The JSON and timestamp helpers used by the collector probes to render records still live under the old `response` name. That no longer matches what they do: they describe the records the collector produces, not a reply to a request. The probe tests for processes, network, ports, services and system should use the renamed `records` namespace and headers (`records/json.hpp`, `records::ToJson`). The asserted JSON must stay exactly as it is, so the tests go on pinning the same output without referring to a name that is going away.

In this process probe test file, the helpers come from `response/json.hpp`, and every JSON assertion calls `response::ToJson`. That covers the full `ProcessesData` document read from the fixture host, the single `TopCPU` and `TopIO` entries, the first compact CPU record, and the empty and unread process lists. The library is being moved to a `records` namespace with `records/json.hpp` and `records/timestamp.hpp` headers. Once the old header is gone, this file stops compiling, so the include and each qualified call need to follow.

I'll do a plain rename and not add a `response` alias or a forwarding header. A shim would leave two names for the same thing and hide the places still using the old one. The collector test already uses a short alias `r`, and it needs to point at `tarnwick::records` now. The probe test files use the fully qualified name, so I'll change those one by one. The network, ports, services and system tests have the same pattern. The system test uses `RFC3339` from the timestamp header, and it also calls the capitalised `LocalTimezone`, which probably follows a rename on the probe side. I still need to check that no other source outside the tests includes the old header path.

The expected JSON strings don't change. The literal `{"total":0,"processes":null}` for a reading that was never filled, and `[]` for an empty successful reading, both stay. The shorter `records` prefix lets the null-list assertion fit on one line, which is only formatting. The `null` against `[]` difference is worth keeping pinned: it is how clients tell a failed read from a host with no processes.

No new behaviour needs testing here. These tests pass if they compile against the new header and produce byte-identical output. Separately, the collector test is being reworked to expect that a probe that throws loses only its own section. That belongs to the collector, not this file. It uses the same renamed `r::ToJson` to compare sections before and after a failure.